The designer test suite builds and starts the shell by hand. It makes its own temp registry directory, sets VARNICA_REGISTRY, resets the default store, creates the test QApplication, constructs CYqApp, runs InitInstance with -nologo and waits for the main window to be exposed. Other shell window tests probably repeat the same sequence, so any change to how the shell starts in tests has to be made in several places. The designer tests should get their profile, app and main window from the shared shell-window test setup, while still installing the designer, explorer and their other components exactly as before.

Today the Designer fixture derives straight from ::testing::Test. In SetUpTestSuite it creates a temp directory, points VARNICA_REGISTRY at it, calls reg_reset_default_store and Fw_TestQApp. SetUp then constructs a CYqApp and installs programs, the editor, settings, the designer and the explorer. It wires the CProgDoc plugin opener, sets the explore save directory, calls InitInstance with -nologo, and finally stores and waits on the main window. Everything except the component installs is generic shell startup, and this fixture owns its own copies of the app and main members.

I plan to derive Designer from ShellWindowTest, which the frames tests header provides. The suite setup becomes a call to UseTemporaryProfile with a suite-specific name. SetUp hands the install steps to StartShell as a lambda, and I wrap that call in ASSERT_NO_FATAL_FAILURE so a failed start still aborts the test. The order matters. The installs read app's m_Explore, m_Config and m_MruFiles, and Designer_Install takes *app, so StartShell probably has to construct the app before it runs the callback and call InitInstance after it. I still need to check that in the base class. Once that holds, the local app and main members come out because the base class supplies them. The sink, dir, designer and explorer members stay. TempDir is still used for dir.

TearDown and the test bodies keep using app and main under the same names, so they should need no edits. I also need to confirm that the base class tears down in a compatible order, with designer and explorer destroyed before the app. No new test is needed: the existing Designer tests, such as TheStartedManagerListsThePlugInForTheShell, should keep passing and serve as the check.